The host program now requires a subcommand, and its command line rejects the bare "--call" and "--state" forms. The plug-in loading tests still start it the old way, so they fail before reaching the plug-in. Entry point 1 also now answers its first call with 1, meaning the host is still picking, rather than 0. These tests should drive the entry-points command and expect that answer, so they again check that every ordinal is found and called. They should also keep checking that refused, missing and ordinal-less libraries are reported with the right exit codes.

These tests start the host with flags directly after the program path: "--call 1 … --call 6", "--call 1 --state 2", and "--plugin <path>". The host's main calls app.require_subcommand(1) and defines "--call" on the entry-points subcommand, with "--state" joining it there as the call state handed to entry point 1. So a flat command line either names no subcommand or gives the options at the wrong level. Every test in this group then fails on argument parsing instead of exercising the plug-in.

The fix is to insert "entry-points" into each command line. "--call" and "--state" belong to the subcommand, so they go after it. "--plugin" looks like an app-level option, since plugin_path is set up before the subcommands. For the two tests that replace the library, I put "--plugin <path>" before "entry-points" so the parser treats it as an option of the app. I could move "--plugin" after the subcommand and count on CLI11 passing unmatched options back up to the parent. Placing it first does not rely on that fallback and reads as what it is.

The expected results also change. The first test used to expect "entry point 1 returned 0", because entry point 1 was assumed to end at once. Now a call with the default state starts the picking exchange and leaves the host waiting, which the new host-command tests record as "host picking paths". So the first call answers 1, and the comment has to say that instead of claiming every result is the ended one. Entry points 2 through 6 keep their expected values. The "--state 2" test still expects 1, in line with its name: states other than the first call get 1.

The edge cases are the failure paths. A refused registration must still exit with 2 and report error 1114 from zupost.dll's initialisation. A missing library at C:\nowhere\zupost.dll must exit with 2 and say "cannot load". Using zuhost.exe itself as the plug-in must exit with 3 and list "has no entry point 1, 2, 3, 4, 5, 6". These only stay meaningful if the subcommand parses, and the library load is probably attempted for the entry-points command, which I still need to confirm in main. There is also a timing concern. If the host starts a helper process that keeps the output pipe open, RunProgram used to block reading until the pipe closed. RunProgram now stops once the process has ended and the pipe is drained, so these runs should return promptly.

What the tests should pin down: each of the six ordinals is reported as called. Entry point 1 returns 1 on its first call and for state 2. Entry points 2, 3 and 5 return 0, and 4 and 6 return 1. The three failure cases keep their exit codes and messages.